When a help document such as "Fracción de Mes" is missing from the installation, the user gets a terse "No existe el archivo" followed by a path. The message should say plainly that this installation lacks the named document and show where the program looks for it. It should appear only once per click.

Today, clicking the help-document menu entry for index 3 (MH_DOC_Click) with no PDF present shows "No existe el archivo\r\n" and then the AppDir path. That reads like an error. It does not tell the user which document is meant, or that the file simply was not installed. The help-file path (ShowHelp) is getting the same rewording: "Esta instalación no incluye…" plus "El programa lo busca en:" and the path. The document message should follow that shape and name the document, here "Fracción de Mes". The path stays AppDir plus "/Ru Razevivevirazu_2017 Fraccion_de_mes.pdf".

The message should be built from the document's own name, not reworded case by case. Each missing document then reads consistently. I also need to make sure the click produces exactly one message, with no extra error box after it. The test should assert that the sink holds exactly one shown message, then compare its full text, lines and path included. It should also confirm that DocumentoAyuda(5) still has the caption "Ley 21227".